When a player has no earlier snapshot, the salary-change cell reads differently depending on where the book is copied. The tab-separated table leaves it blank, the forum text shows "-", and the window's history leaves the first row blank. Every copy should mark a missing change the same way, so readers and pasted tables agree.

In tableText the change column comes out as an empty QString when row.previous is null. In forumText the same case hard-codes u"-"_s and otherwise calls booktext::changeText. The window's showHistory leaves row 0 blank. Each caller decides on its own what "no previous snapshot" looks like, and they disagree. I want that decision to live in booktext. changeText will take a flag meaning "there is nothing to compare with". The forum copy then simply passes !row.previous, and the history passes row == 0. This is better than spreading the "-" literal to every caller.

tableText builds its sign by hand rather than through changeText, probably because the pasted table wants a bare number. There I use booktext::noValueText() for the missing case and keep the "+" prefix logic unchanged. Tests should pin down that the table, forum and history all produce the same marker for a player with a single snapshot. They should also check that real changes still read as before, including zero and negative values.